The list and record windows have no place for the history, label-printing, label set-up and macro-text commands. The screens they are modelled on have them. Subclasses that will one day provide those services have nothing to connect to. I want the windows to carry these commands with their Norwegian captions, kept hidden for now, and routed to something a subclass can supply. Triggering one in the base window should do nothing and show no dialog. That gives later work a fixed place to hook in.

Right now TfrmBrowse and TfrmEdit build their actions in BuildActions: navigation, help, close and so on. Nothing there stands for history, labels or macro text. The services behind those commands do not exist yet. If I leave the actions out entirely, every future subclass has to invent its own action and shortcut, and the names drift. So I'll add acHistorikk, acLabelprint and acLabelDlg to both windows, and acMakro to the record window only. They are created with the usual make helper and set invisible so users never see a dead command.

Each trigger calls a virtual hook with an empty base body. The list window gets ShowRowHistory and the record window gets ShowRecordHistory. Both windows get LabelAction(int tag) and the record window also gets InsertMacroText. I'd rather have one LabelAction with a tag than two hooks, because print and set-up will share one service. The tag lives in the action's data (1 for print, 2 for set-up), and a single lambda reads it back. On the list window the history trigger also stops timerBrowse first, because a pending browse refresh shouldn't fire under a history view. The header needs the new members and the virtual declarations.

The test should subclass both test windows and override the hooks to record calls. For each case it should find the action by object name and check the caption and that the action is hidden. It then triggers the action and expects exactly the matching call, with the right tag for the two label actions. Triggering works even when the action is invisible, so the wiring is checked independently of visibility. Finally, TestDialogs should have collected no text, confirming the base shows nothing.